The OES fixed-point matrix extension calls (glFrustumxOES, glOrthoxOES, glLoadMatrixxOES, glMultMatrixxOES, glRotatexOES, glScalexOES, glTranslatexOES) leave the tracked ES 1.1 matrix state unchanged when a trace is replayed into state, so the current matrix drifts from what the application actually had. Each should change an ES 1.1 context's current matrix exactly as its core fixed-point form does. On an ES 2.0 context, where these calls mean nothing, they should change nothing.

The extension effects in this file map each extension record to an effect on either the ES 1.1 or the ES 2.0 state. It already covers the vertex-array and framebuffer objects, the palette matrix and pointer calls, weight pointers and multisampled render-to-texture. The fixed-point matrix OES calls have no effect here, so a trace using them leaves the model-view or projection stack unchanged. Their core counterparts (glFrustumx and the rest) already modify the matrix stacks, and the OES records carry the same payload after the selector.

Rather than reimplementing fixed-point conversion and matrix products in this file, I want both the core calls and the extension calls to go through the same effect routines. Those live in a header I can include, Es1MatrixEffects.h. I expect it to expose es1::FrustumCall, OrthoCall, LoadMatrix, MultMatrix, RotateCall, ScaleCall and TranslateCall taking the record, the state and a third argument, which I pass as 0. I need to confirm those signatures accept the extension record types, probably through templates, and check what that argument means. Seven pairs of ExtEffect overloads differ only in class and routine, so a local macro that I undefine right after keeps this short. The ES 2.0 overload returns false, like the other ES 1.1-only calls.

A test should build each OES call and its core form with the same payload and start from an asymmetric model-view matrix, so that a product taken in the wrong order shows. It should first check that the core call changes the matrix, then require the extension result to match it exactly. It should also check that the state kind is ES 1.1 and that the ES 2.0 variant returns false. The header comment at the top of the file also needs updating.